The benchmark harness gives each block's two channels their own separate allocations, unlike a host's audio buffer, which keeps the channels together. Benchmarks also receive bare channel pointers and a length, so each one has to rebuild the buffer view it needs. The goal is blocks laid out the way a host lays them out, handed to each benchmark as one object with a clear interface, so timings reflect realistic memory layout and benchmark bodies stay simple.

At present runOverSignal builds the block as a Stereo: two independent std::vector<float> of blockSize each. It takes a float* const channels array pointing into them. Each iteration copies the next slice of the signal into both vectors, advances position modulo signalLength - blockSize, and calls processBlock (channels, blockSize). Because the two channels are separate heap allocations, their relative placement is arbitrary. A host's buffer puts channel after channel in a single allocation, so the current harness doesn't match what the processors see in practice. I want a small Block type that owns one vector of 2 * numSamples floats and points channel 0 at the start and channel 1 at numSamples in. It exposes getNumSamples, getWritePointer and getArrayOfWritePointers, mirroring juce::AudioBuffer names so call sites read naturally. I'm not using juce::AudioBuffer itself, since the bare gain loop and GateEngine benchmarks probably shouldn't depend on it.

The pointers array is initialised from samples.data() in the member initialiser list. That relies on samples being declared before channels. Copying a Block would leave its pointers aimed at the original's storage, so it's used only by reference. The copy loop now writes through getWritePointer, which needs a size_t cast for indexing signal. The callers all change to take bench::Block&: the processBlock benchmark wraps getArrayOfWritePointers in an AudioBuffer, the gain loop uses getWritePointer and getNumSamples, and the GateEngine call passes the pointer array. A check worth pinning down is that getWritePointer(1) equals getWritePointer(0) + numSamples.